The xorshift32 step is written out by hand in two places: in the noise renderer's Random class and in the vary-offset draw. The two also scale the result in different-looking ways. Any fix or tweak to the generator has to be made twice, and the copies can drift apart. I want a single definition of the draw that both places use, with the same sequences and values they produce now. The noise building-blocks header should also stop carrying the state-variable filter, so it holds only the random draws, the other filters and the rain-drop voices.

Random::unipolar in the noise header runs the 13/17/5 shift sequence on its member state and returns (s >> 8) * 1/16777216. bipolar maps that to 2u − 1. drawVaryOffset in the vary code runs the same shifts on a juce::uint32 and returns (x >> 8) * 1/8388608 − 1. The two look different but are the same value. The 24-bit integer converts to float exactly, and scaling by a power of two is exact, so 2·u − 1 and x·2⁻²³ − 1 should give identical bits. That means I can move both onto shared helpers in vantor/Xorshift.h, xorshiftUnipolar and xorshiftBipolar, that take the state by reference, without changing any rendered sound or vary offset. I would rather have free functions on a plain state than make the vary code hold a Random, because it keeps its own juce::uint32 and already ensures the seed is never 0.

The edge case is the zero state. The Random constructor still turns a 0 seed into 1, and the vary seed helper still avoids 0. The shared functions can therefore assume a non-zero state, and their comment should say so.

The Svf class leaves this header, and the new opening comment describes the state-variable stage as living elsewhere. Every file that uses Svf from this header needs to include wherever it ends up. I still need to check those users and whether an equivalent filter already exists. A test should pin bit-identical output: for a few seeds, including 0 mapped to 1, compare sequences of unipolar, bipolar and drawVaryOffset values against the old inline formulas, and check the bounds the scaling implies.